Geometry checks in the tests are written as EXPECT_TRUE of an equals() call. When one fails, the output only says the expression was false, so nobody can see which size or point came back. Failures should print the actual and expected values for quick diagnosis.

In this PVR texture test, the content-size check is EXPECT_TRUE(texture->getContentSizeInPixels().equals(CCSize(2, 2))). A failure reports false, not the size the texture actually got. The same pattern is in the layer, director, view and sprite-frame tests, covering CCSize, CCPoint and, in the view test, CCRect. I want EXPECT_EQ, so gtest prints both sides. That needs two things visible to gtest. One is an operator== for these types. The other is a way to print them, a PrintTo or operator<< in the type's namespace. Otherwise gtest dumps raw bytes.

I'll put the printers in a test-only header under module/framework/test, not in the engine's geometry code, so production builds don't gain stream output. Each converted test then includes that header. One thing still needs a look: whether operator== exists on these types, and whether it matches equals(). If it is exact float comparison, CCSize(2, 2) still compares fine. The sprite-frame tests that use same() for rects stay as they are. The converted checks should fail with readable values.